When the session code page is UTF-8, text written through a target table binding is not cut the way the server cuts it. A column's width counts characters, but the binding's limit does not follow that. Texts with 2-, 3- or 4-byte characters can lose characters the column would hold, or be split inside a character. The cut count also undercounts: a text shortened at a NUL byte is not counted. Writing through the binding should store exactly what the server's own cut stores. The binding should then hold that value, and every shortened value should count.

Today SetAsString cuts an 8-bit text at its first NUL and to the field's size. Its comment does not say whether that size means characters. CutCount is documented as counting only texts cut to their field's size. Under code page 1254 a byte is a character, so this has been enough. Under UTF-8 it is not. VARCHAR(20) under utf8mb4 takes twenty characters, and twenty Ş are forty bytes. A cut that treats the size as bytes would either drop characters the column holds or stop in the middle of a multibyte sequence. The stored value would then differ from what the server stores for the same text.

The reference I want to match is the server itself, not a rule I write down myself. So the new test keeps a second table, server_cut, with a birim VARCHAR(20) in utf8mb4. It fills that table from a separate session with sql_mode cleared, so the server truncates instead of refusing. It also compares against LEFT(text, 20). For each case the value written through the binding must equal the server's cut. Where nothing should be cut, it must equal the text itself. I also check that the field's AsString after Post returns what the table holds, so the binding and the row do not drift apart. Counting characters in the binding and stopping after the last whole one that fits is better than sending the full text and letting the server truncate. That would need a lenient sql_mode on the working session, and the cut would no longer be counted.

The edge cases are about widths and boundaries. Eleven characters in 21 bytes must pass untouched, which catches a byte-based limit. For 2-, 3- and 4-byte characters I test exactly twenty (kept) and twenty-one (cut). I also test nineteen ASCII bytes followed by a 4-byte emoji as the twentieth character, which must fit, and twenty ASCII bytes followed by one multibyte character, which must be cut whole. The 4-byte cases also check that the session really carries utf8mb4 and not a 3-byte charset.

CutCount's meaning widens to cover any shortened assignment, whether at a NUL or to the width, once per value. The existing NUL test therefore now expects 2: one value cut to the width and one cut at the NUL. In the UTF-8 test I compare the count before and after each Post, expecting exactly one cut or none. The header comment on SetAsString and CutCount needs rewording to match. A way to count a text already cut at a NUL where it was read is probably useful for callers that read from a source. Those call sites still need a look.

The test switches to kUtf8CodePage and reconnects before it runs, and must set the code page back to 1254 at the end, so later tests in the suite are not affected.